The crawler fetches every page it finds, even pages the site's robots.txt disallows for our User-Agent. It should obey robots.txt by default, record pages it keeps out, and let users turn this off in the Settings dialog or with --ignore-robots.

The settings header holds two static members for now, debugLogEnabled and userAgent. The ini file carries the same two, and the dialog edits only those. So nothing anywhere tells the crawl whether to obey robots.txt. I want one more persistent setting, respectRobots, next to the others. It defaults to true, so a missing or old bcnk.ini gives polite behaviour. LoadFrom reads it as an integer that defaults to 1, and SaveTo writes "1" or "0" under its own key in section "settings". The header comments then stop saying "two user settings" and "both keys".

The dialog gets a second checkbox. I'll pull the checkbox creation and the checked-state read into small helpers so the two boxes don't repeat the code. The crawl needs a robots gate that fetches robots.txt before the first page. Pages it refuses become skipped pages with a "blocked by robots.txt" reason. The CLI gets --ignore-robots to switch the gate off. The summary should say how many pages robots.txt kept out, and a test should pin down that wording. A settings test should also check that respectRobots round-trips through the ini file and defaults to true.